The read, write and convert calls report their outcome as bare numbers or loose constants. Tests compare `ReadWaveFile()` and `ReadDocumentFile()` against a literal 0, and compare the other calls against `kWriteOk` and `kConvertOk`. Nothing stops one kind of result being compared with another kind. Each operation should have its own distinct, named result kind, so that a mismatched comparison fails to compile and the tests state plainly which success they expect.

This test checks success in three ways. The call that writes the tone fixture uses `kWriteOk`. `ReadWaveFile()` is compared with `0`, and so is `ReadDocumentFile(layered)`. A bare 0 says nothing about what the code means. A plain `kWriteOk` would also compare fine against a read result. Elsewhere I see one test comparing `ReadWaveFile()` with `kReadOk` and another comparing it with 0, so the style is already inconsistent. Making the read, write and convert results scoped enums, with members such as `ReadResult::kOk`, `WriteResult::kOk` and `ConvertResult::kOk`, lets the compiler catch cross-kind comparisons and implicit int comparisons.

A scoped enum does not convert to int. That means every caller that compares against 0, or stores the result in an int, stops compiling. This file needs its write assertion and both read assertions updated. The other test files need the same work, including the `ReadCase::result` field, which becomes a `ReadResult`. Non-test code that returns or checks these values probably needs a look as well. gtest prints enum class values as raw bytes unless a printer exists, so it may be worth adding a `PrintTo` or `operator<<` to keep failure messages readable. The tests themselves keep their behaviour: the expected lengths, tags and layer offsets stay exactly as they are.